When I pick a PDF and then choose the signature position, a file the picker cannot open (not a PDF, damaged, or password-protected) gives no proper message. I want a warning in the UI language that names the file and says why, and the earlier chosen position should be kept.

Right now `_select_position` calls `select_signature_position` with no guard. When the document cannot be opened, the exception propagates to the Qt event dispatch. The comment notes that nothing has changed by that point, so the state is fine, but the user gets no useful message. I catch `MupdfError` at that call and nowhere else, since that is the one failure I know how to explain. In the handler I log a warning with the path and `what()`, then use `ui_prompter().warning` with the `cannot_open_pdf` text, filled in with `base_name` of the path. Below it goes `failure_reason(error.kind(), error.what(), get_language())`, so the reason appears in the active language. Then I return before touching `signature_position`, `pos_status` or the step.

The test needs to click `pos_btn` for a non-PDF, a damaged file, and a user-password PDF in en, and for the non-PDF and the user-password PDF in cs. It should check that exactly one warning appears, with the right title and the full expected text. It should also check that no modal is left open and that the position, status text and `current_step` are unchanged. The old test that expected a throw has to be replaced.